The C++ sources are formatted inconsistently. Some constructor initializers are broken onto their own line and some are not. Continuation arguments are aligned to open parentheses, and some lines run past the column limit. Includes are not sorted, and trailing comments are padded into columns. I want the whole tree to follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

The board image code puts its constructor's TCustomPanel initializer on a separate line. In PictureRect, the Bounds continuation is aligned under the opening parenthesis. In ApplyPicture, the `covers` computation sits on one long line. The same patterns show up in the other sources: the screen, form, panel, radio panel and highlight code, and the stress test. Nothing here is a behaviour bug. It is drift, probably from hand formatting without one enforced configuration.

I am applying a single style everywhere rather than hand-fixing one file. That style joins short constructor initializers onto the signature line. It uses a fixed continuation indent instead of aligning to the bracket. It breaks long assignments before the `=`. It sorts includes alphabetically, and it drops the column alignment of trailing comments. Apart from the include reordering, every edit must be whitespace or line breaks only, with no change to tokens, so behaviour stays identical. The check is that the build and the existing tests, including the highlight stress test, still pass unchanged. Running the formatter again should then produce nothing new.